The Fenrir integration tests only ever run Fenrir through speech-dispatcher's espeak-ng module. Nothing shows that a user who points Fenrir at our own speech-dispatcher module (speech#module=kelmar) actually hears anything. That setup is the one we recommend, so a test should start Fenrir with our module, have the shell print something, and confirm that real audio comes out of the sound server. When it fails, the test should report enough of the logs to diagnose why. Separately, the Esc pass-through test sends a stray Esc before the pass-through key and should not.

The BesideFenrir fixture writes a speech-dispatcher configuration. It registers only espeak-ng with AddModule, makes it DefaultModule, and sets pt-BR as the language. StartFenrir then hard-codes speech#module=espeak-ng in the options string it passes to Fenrir. Every test in the file therefore exercises our program next to Fenrir, but never Fenrir speaking through our module. The sd_kelmar binary and its configuration are never loaded in this test, so a regression in that path would go unnoticed.

I want the fixture to let the module be chosen. I'll add a member, module_, that defaults to "espeak-ng". It feeds both DefaultModule and speech#module, so the existing tests keep their current behaviour. The configuration always registers a second module, kelmar. Its binary path comes from KELMAR_BIN_DIR, and a modules/kelmar.conf under the conf folder points KelmarConfigFolder at KELMAR_SHARE_DIR. I need to create the modules directory first. Those two environment variables probably have to be exported by the build's test setup, and I still need to check that they are. If either is unset, std::getenv returns null and streaming it is undefined, so the build has to guarantee them. This also means including <cstdlib>.

A small subclass, FenrirWithOurModule, sets module_ to "kelmar" in SetUp before calling the base SetUp. That is simpler than adding a parameter to StartFenrir, because the module has to be known when the server configuration is written, which happens before Fenrir starts.

The question is how to check that something was heard. Said() and AllSaid() probably report what reached speech-dispatcher, which is text, not sound. The point of this test is that our module turns text into audio. So I'll record the server's sink with parec from nul.monitor as s16le, 22050 Hz, mono, into heard.raw in the test folder. Then I poll the file with WaitFor for up to kLong. A sample counts as loud when its absolute value is over 500, and the test passes once more than 22050/4 samples are loud, about a quarter of a second of speech. That threshold ignores silence and tiny clicks, and it doesn't depend on exact timing. Reading a file that is still being written is fine, because a partial last sample simply fails to read.

The text to speak comes from typing "echo bom dia" into the shell, though Fenrir reading the prompt may already be enough. If the test fails, the message should carry AllSaid(), the tail of kelmar.log, and speech-dispatcher log lines matching kelmar, SET or 303, so a module that failed to start or rejected a setting shows up right away. The recorder is stopped at the end.

Separately, the Esc pass-through test sends an Escape before M-:. That first Esc only exercises Fenrir's stop-speaking binding. I'll drop it and point the comment at the key map test, which already covers that binding, so this test starts cleanly with the pass-through key.